The quality report formats metric percentages with std::to_chars directly. That call is absent from the WebAssembly toolchain's standard library for doubles, so the web build cannot write them. The web page should show percentages exactly as snpvet -quality prints them: four decimals, ties rounded to even, whatever the locale.

Right now this file has a private percentText helper in an anonymous namespace. It calls std::to_chars with chars_format::fixed and four decimals on a 64-byte buffer. That gives locale-blind, printf-style text, but only with a standard library that implements to_chars for doubles. The model's float_chars header already wraps the existing double/text conversions, e.g. writeGeneral, with a library fallback for toolchains that lack them. So I'm adding a fixed-decimals writer there instead of keeping a second, unguarded use of <charconv> here. Because the web side needs the same text, the formatting can't stay file-local. I'm making qualityPercentText a public function in quality.h, implemented next to the band logic, and both the report and a new ts_percent_text entry point will call it.

The 64-byte buffer was already too small for large doubles in fixed form, so the shared function should size for the largest double. The writer also returns nullptr when text doesn't fit, and that must never reach the std::string constructor. Ties are the subtle case: 0.78125 to four decimals must become 0.7812, not 0.7813. Both backends have to agree with to_chars there, so the float-chars test should compare writeFixed against to_chars at several decimal counts, including 0.78125 and 99.21875.